When the point-and-figure chart places the reversal marker, the computed row can fall outside the grid when the current column sits near the top or bottom edge. It should always land on a valid row, so that drawing near the edges never goes out of range.

In buildGrid, for the last column, I take the end row r as an int32_t and put the reversal marker at r - reversal when the column is rising, or at r + reversal when it is falling. Nothing bounds that result. If the column ends near the bottom row, the subtraction can go negative. If it ends near the top, the addition can pass the last row index. The addition can also overflow int32_t when the values are large. Whatever later indexes the grid with that row then reads or writes out of bounds.

I widen to int64_t before the arithmetic and pass the result through a clampRow helper that pins it into the valid row range. I clamp rather than drop the marker, so the reversal label still shows, pinned at the edge. The now marker keeps using r unchanged. clampRow needs to know the grid's row count, and I still need to check that it is defined before this point. Tests should cover a rising column at row zero, a falling column at the top row, and a reversal larger than the grid height.